In the Options dialog, the buttons for picking the print font and the image storage folder do not yet fill in their fields. Choosing a font should set the font name and size (and carry bold and italic through to the saved settings). Choosing a folder should set the storage path, which is saved with a trailing slash. Cancelling either picker must leave the fields as they were. The folder picker's title, and every other caption in the dialog, should come from the language tables, so that no text lookup is missing when the dialog opens.

The Options form already has the fields txtFontType, txtFontSize and txtImageStorageDir, and the cmdEditFont and cmdBrowseStorage buttons. Clicking the buttons probably does nothing useful yet, or it opens a real dialog that a test cannot drive. Saving through cmdOK_Click already writes Printers/FontType and FontSize, and Position/ImageStorageDir. I still need to check how FontBold and FontItalic are carried, since no visible field holds them.

A modal QFontDialog or QFileDialog would block the tests, so I am giving OptionForm two replaceable callables. chooseFont takes the starting QFont and returns std::optional<QFont>, where an empty result means cancelled. chooseFolder takes a title and a start path and returns a QString, where an empty string means cancelled. By default they call the real Qt dialogs, and tests assign lambdas. I prefer this to mocking a global dialog helper or using static dialog hooks, because it stays local to the form and sits beside the code that reads the result. The starting font has to be built from the current family and point size in the fields, so the picker opens on what the user sees. On success, the handler writes the family and the point size. It also keeps bold and italic somewhere the save path reads, so that they are stored as "True". The folder title has to come from TitleText("OptionForm.SelectPath").

For edge cases: a cancelled picker must not touch any field. The chosen folder goes into the field as it is, without a trailing slash, and the save path adds the slash when it stores ImageStorageDir. I need to confirm that normalisation already exists and does not double a slash that is already there. The language table needs the SelectPath entry, and any captions the dialog still hardcodes or looks up under absent keys.

For the caption check, the language object must record lookups that fail. The test clears that record just before opening the dialog and expects it to stay empty while the form is up. If clearMissingKeys and missingKeys do not exist yet on the language object, I add them next to the lookup code.

The new test covers three things. First, cancelled choosers leave "Arial", "48" and the existing storage dir unchanged. Second, the font chooser receives Arial at 48. Third, choosing DejaVu Serif at 20, bold and italic, plus a folder, updates the fields, passes the right title, and saves all four font keys and the folder with its trailing slash. The existing menu test gains the assertion that no language key is missing, and it prints the missing keys if one is.